Several places that save a file by writing a temporary and renaming it over the target each repeat their own sync, close, rename and directory-flush steps. They differ in small ways. Settings::save, for one, ignores a failed directory flush. The wanted outcome is one shared, consistent durable-replace behaviour, so that every save treats crash safety and error reporting the same way.

Today Settings::save writes the lines to a temporary and fsyncs it. It closes it, renames it over the path, and then opens the parent directory, worked out inline from the last slash, to fsync it. Any failure there is silently dropped. The same pattern is copied in the export code, MemIniFile::Save and commit_staged, and make_package repeats it without the directory flush. Each copy has its own error handling, and the export code and MemIniFile::Save each have their own directory helper. I'm collecting this in replace_durably in host/durable_file.h. It returns a ReplaceOutcome with the failing step and errno, and callers that map steps to different messages (export, ini) can still tell sync and close failures from the other steps.

In Settings::save, the fchmod and write_all failures still need an explicit close before the unlink, because the shared routine now owns the fd only on the success path. Once replace_durably is called, I report outcome.error through fail. I assume the helper handles its own temporary on failure, but that needs a look. A test should check that a failed write leaves the old file and no temporary, and that a successful save replaces the contents and keeps the old mode.